The stream fault options in orcactl can quietly do nothing. A second --fault silently replaces the first. An --unplug-at or --power-cycle-at frame of 0, or one at or past --frames, is accepted but never fires. When both an unplug and a power cycle are asked for, the later one is dropped. This happens if it falls due while the other is still running, or at any time after the first worker thread has run. Bad fault options should be refused with a clear message, and both requested faults should happen, the second as soon as the first is done.

Today ParseFaultOption overwrites the fault settings on each --fault, so only the last one counts and nothing says so. The frames given to --unplug-at and --power-cycle-at are checked only as numbers. Nothing compares them with --frames. In FaultInjector::AfterFrame, the trigger is an exact match (frame == *options_.unplugAt, and the same for the power cycle). Any frame that is never delivered therefore never fires. That covers frame 0, since AfterFrame runs once frames have been received, and any frame at or past --frames.

The larger fault is in AfterFrame's guard. It returns whenever worker_ is joinable, and the thread is never joined there. So once the power-cycle thread has been started, worker_ stays joinable after the thread finishes. An unplug requested for any later frame is skipped for good. Even without that, an exact-match trigger that lands while the other fault is still running is simply missed.

In AfterFrame I want an atomic cycling_ that the power-cycle thread clears at its end. While it is set, AfterFrame still returns. Once it is clear, a joinable worker_ is joined and the fault checks go on. The checks become "frame >= at" rather than equality, so a fault that was due during the other one fires at the first frame after it. Because of >=, the power cycle would then repeat on every later frame, so a plain cycled_ flag makes it happen once. The unplug branch has no such guard. I still need to confirm that the stream stops calling AfterFrame once the camera is gone, or give the unplug the same once-only treatment.

For parsing, a second --fault gets an error that quotes the repeated text; the check comes when options.faultEvery is already nonzero. Range checks cannot live in ParseFaultOption, because --frames may come later on the command line. So I am adding CheckFaultOptions(options, frames, error), to be run after the last operand. It requires 1 ≤ at < frames for both options, and its message gives the allowed range or explains that it is empty when --frames is 1. ParseStreamOptions must call it next to FinishSceneOptions. The header comment should say that frames count delivered frames and that a clashing fault follows the other. Tests should pin rejection of a repeated --fault, of 0, and of a frame equal to --frames. They should also check that a power cycle followed closely by an unplug produces both.